The FAT engine's name conversion still offers a choice of codecs: Latin-1, GBK and UTF-8, plus an availability check. Every caller works in UTF-8. The extra codecs add code and options that nobody uses. Names should go in and come out only as UTF-8, with long names still stored as UCS-2.

Today the name header exposes a NameCodec enum with Latin-1 as 1, GBK (code page 936) as 2 and UTF-8 as 4, and NameCodecAvailable. NameToUcs2 and NameFromUcs2 each take the codec as an int. NameFromUcs2 writes "?" for characters the codec cannot express. The engine is being cut down to what its users need: the pseudo file systems, the clock hook, chdir and the single default instance are all going. Keeping a codec parameter that always carries UTF-8 fits poorly with that. I drop the enum, the availability check and the codec argument, so each function takes only the string.

The conversion keeps its stopping rules: it stops at the end, at a zero character, or at a malformed sequence. It accepts UTF-8 in its 1- to 6-byte forms and cuts each character to 16 bits. UCS-2 to UTF-8 always has a form, so the "?" rule goes away. Every call site that passes a codec, and any setting that picks one, has to change. The GBK tables and code behind them can probably go too, which still needs a look. Tests should pin down three things: a round trip of non-ASCII names, a stop at a malformed sequence or a zero byte, and truncation of characters above 16 bits.